The broker simulator's menu still links to six pages this client does not have, so those entries lead nowhere. The menu should offer only what the client can open: send those entries to the common query page or drop them. One unsupported link should remain, showing a proper not-supported message.

Right now the end-to-end test in ShellEndToEndTest expects 58 distinct menuLinkId values in the fetched menu: 57 link ids plus 0 for links outside the table. That means every link in the client's table, including 30009, 30010, 30014, 40003, 40007 and 50002, appears in the simulator's menu, even though the client has no page for them. The cause is probably on the simulator side, where the menu is built. I will re-point or remove those six entries there rather than hide them in the client, so the simulated menu looks like one this client can actually serve.

I am keeping 60003 on purpose, so the not-supported path still gets exercised. The simulator's unknown-function error should also read like a real user-facing message: "该功能暂未开通（功能号4321/5）" instead of "no function 4321/5". The tests should pin a count of 52 (51 ids plus 0), assert that each of the six ids is absent, and assert that 60003 is present once.